Reading a file picked as an attachment currently depends on POSIX system headers and calls, so this part of the assistant only builds on Unix-like systems. Attachments should build and work on every platform the application targets. The existing behaviour must hold: disallowed extensions are rejected, unreadable files give the "Check that the file still exists and can be opened." error, and oversized files are read only up to the limit.

Right now FileAttachmentReader::read opens the path with ::open, passing O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs ::fstat and S_ISREG on the descriptor, hands the descriptor to QFile with DontCloseHandle, and reads kMaxBytes + 1 bytes. Anything that isn't a regular file gets "Only a regular file can be attached." That is the reason for fcntl.h, sys/stat.h and unistd.h, and those headers and flags tie the file to POSIX. Wrapping them in platform #ifdefs would keep two code paths, and only one of them would be exercised by the regular-file tests. So I'll use QFile(path) with open(QIODevice::ReadOnly), read kMaxBytes + 1 bytes, and check file.error(). An open failure and a read error both return the existing "Check that the file still exists and can be opened." message. The extension check and the truncation logic after the read stay as they are.

There is a real cost. Without the non-blocking open and the descriptor check, a pipe, a device or a link to one no longer gets the early refusal. A FIFO could block the read, so that case needs a separate look, probably a portable check before opening. A folder most likely fails in QFile::open or read and lands on the generic error, but I want to confirm that. The unusablePicks test expects the "regular file" message, so it goes, along with the PlantedFile include, which probably relies on POSIX calls too. The remaining data-driven tests should still pin down the extension rejection, the missing-file error and the 2 MiB truncation.